Blending a weighed or shaped alpha bitmap costs more per pixel than it should, and most of the rows it handles are wide. A long row is cut into many short runs, each one paying setup. Even when the shape's bits already sit on a byte boundary, the step that moves them there still does its full shift work. The AVX2 loop also works out its bit-byte position afresh every eight pixels. I want this path faster on wide rows, with exactly the same pixels drawn at every SIMD level, width and shape kind.

Today AlphaBitMapRows blends a weighed or shaped row in runs of kRun = 512 pixels. Each run has its alpha weighed into a stack buffer and its shape bits moved to a byte boundary by AlignBits. AlignBits works 64 bits at a time. For each block it recomputes the source pointer from bitX + x, byte-swaps the word, and tests shift inside the loop. When there is a shift it ors in the top bits of the ninth byte, then swaps back. When shift is zero, all of that reduces to a plain eight-byte copy, yet it still pays for two bswaps and a branch. BlendRowAVX2 indexes bits[x >> 3] each step even though that index rises by exactly one for every eight pixels.

My plan is to hoist the shift test out of AlignBits. The zero-shift case becomes a straight memcpy loop. The shifted case keeps the same bswap, shift and ninth-byte merge, walking a pointer p forward eight bytes per block instead of recomputing it. The byte-at-a-time tail through GetBits8 and the final partial byte stay as they are. In BlendRowAVX2 I advance bits by kShaped each iteration and read *bits. Because kShaped is a bool, the unshaped instantiation adds zero and never reads the pointer. I considered specialising the blend itself on aligned bits, but fixing AlignBits keeps a single blend path. I then raise kRun to 2048 so a wide row needs a quarter as many runs. That leaves run at 2048 bytes and bits at 256 bytes, which should still be small enough to stay in the cache as the comment intends, though that is worth a check.

The edge cases are the ones around the run size. The old 512 boundary tests, 511, 512 and 520, become ordinary widths that fall inside a single run. The new boundary needs widths just below it, exactly at it and just past it. I also need to confirm that the ninth-byte read in the shifted branch stays within the row when x + 64 equals n. The existing comment only says the ninth byte holds bit column bitX + x + 63 whenever there is a shift, and that should be confirmed rather than assumed.

The shaped-bitmap test should therefore add widths 2047, 2048 and 2050 to its list. It should keep running every format, every shape kind and every SIMD level. That way both AlignBits branches, the pointer walk in BlendRowAVX2 and the run split are checked against the same reference output.